When linking a staff photo, the file dialog seems to offer only bitmap files, so a PNG or JPEG picture cannot be chosen from it even though linking accepts those types. The dialog's first filter should list every picture type that linking takes, at least PNG and JPEG. Choosing such a file should then link it, and its bytes should be stored as the photo.

The test already links a picture through linkPhoto and checks that the bytes stored in rsxx.zp match the file on disk. The gap is the dialog that btnlinkpicClick opens. Its first name filter probably lists bitmaps only. A user who keeps photos as PNG or JPEG then has to switch to a catch-all filter, or cannot see those files at all. The filter should probably be built from the picture types linking accepts, not from a fixed bitmap pattern. That keeps the dialog and the link step in agreement. I still need to look at where the button handler builds the filter.

To pin this down, the test saves the same image as a PNG in the temporary directory. It answers the dialog through m_messages.dialogAnswers, casting to QFileDialog, recording nameFilters() and selecting the PNG. It then asserts that the first filter mentions both *.png and *.jpg, and prints every filter if not. It also checks that the last message is "链接照片成功！" and that zp now holds the PNG's bytes. Afterwards it links the original picture again, because the later display checks depend on that photo.